The controller fan-out benchmark repeats by hand the same steps every host-call comparison benchmark performs: open a heavy and a light instance, time them round after round, destroy both, print the table. Share that routine so each benchmark only supplies its case and labels.

Right now CompareControllerFanoutWithHostCalls installs StandInParam in the parameter slot. It then builds two Case objects, routed and plain, and opens routed with true and plain with false, returning false if either fails. It alternates Round(seconds) on each for the given number of rounds and destroys both through RawPlugin. Finally it hands the labels and both timings to bench::PrintAgainstHostCalls. The slot-outputs benchmark does the same thing with busy and plain. I want one copy of this in the shared bench header.

I'll make it a template over the case type and not a base class. Each benchmark file has its own local Case struct, and all the helper needs from it is Open(library, heavy), Round(seconds), `object` and `timings`. That shape goes into the helper's comment. The order stays the same: the heavy case opens first, the rounds alternate heavy then light, and a failed open still returns false before any timing happens. The table and its 2x target are unchanged. This file only keeps the slot assignment and calls bench::RunAgainstHostCalls<Case> with library, rounds, seconds and the labels.